The check for whether a column's values are a plain, non-subclassed 1-D numpy array with one value per reading exists as two identical private copies, one in the snapshot step and one where read columns are gathered. The copies can drift apart. Both places should share one definition so their behaviour stays in step.

The snapshot step has a file-local `is_plain` in its anonymous namespace. It rejects anything whose exact type is not numpy's `PyArray_Type_`, so subclasses are turned away because copying them might run Python code. It then requires `ndim() == 1` and `shape(0) == rows`. The read-columns code carries the same logic as `is_plain_array`, commented in terms of `take` rather than copy. Only columns that pass are queued as sources for the copy.

I am moving one `inline` `is_plain_array` into the shared header that already defines `Context` and `has_column`. That header needs `<pybind11/numpy.h>` for `py::array`. The comment mentions both take and copy. I am deleting both local copies and calling the shared one from the snapshot step's `add` lambda. The logic is identical, so behaviour should not change. Existing tests should still cover subclass rejection, 2-D arrays and length mismatches in both paths.